The headless question test that checks answers with quotes and line numbers is hard to read and checks each run to a different depth. Some runs compare the full output and others only the exit status or part of the JSON. The blank-question run never checks that nothing went to standard output, and the shipped base model's answer text is not checked at all. When a run fails, the failure does not say which command line caused it. Every run should be held to the same checks: status, exact output and the expected error wording. A failure should name its arguments.

The test now runs six command lines one after another and reuses a single `outcome` variable. Each run gets its own hand-written set of expectations. The first run compares plain text exactly. The second run parses JSON and compares it with an object. The base-model run only compares the `sources` field with `[4]`. The missing-file run checks the failure status, an empty stdout and a phrase in stderr. The blank-question run checks the usage status and a phrase, but not stdout. The long-session run is set up halfway through, after the error cases. Because of this uneven coverage, a regression in the base model's quoted sentence, or stray output on a usage error, would go unnoticed. When an `EXPECT` fails, gtest reports only a line inside this one long block, so I would have to work out which invocation it was.

I want all six runs in one table, where each row holds the arguments, the expected status, the exact stdout and a fragment expected in stderr. A single loop then applies the same three checks to every row. `SCOPED_TRACE` with the joined arguments labels any failure with the command line that caused it. The sibling transcription test is being turned into good and bad tables in the same way, so this keeps the two files alike. I am not splitting each case into its own `TEST`. They all share the temporary folder and the long transcript written into it, and a table keeps the cases easy to compare side by side.

The stderr field defaults to an empty string for the success rows. `std::string::find("")` returns 0, which is not `npos`, so the check passes trivially where nothing specific is expected. That is intended, and it avoids a branch in the loop. Every file, including the long transcript, has to be written before the loop runs the table. So I move the long-session setup up next to `talk.txt`. I add a small `file` lambda to turn a name into a `QString` path, which removes the repeated `QString::fromStdString(folder.path() / ...)` calls.

Comparing stdout exactly means the JSON rows need an exact expected string, not a parsed object. I build it with a `json` helper that dumps `{"answer", ..., "sources", ...}` and appends a newline. nlohmann's default object keeps its keys sorted, so "answer" comes before "sources". This is stricter than the old parsed comparison, because it also fixes compact formatting and the trailing newline. It holds only if the program itself probably prints with a plain `dump()` and a newline, and I need to confirm that in the JSON writer before relying on it. If the program pretty-prints, this comparison would fail even though the data is right.

The base-model row now pins the whole answer, 「価格は月額四百八十円です。」, with source 4, instead of just the line number. That line has to actually be in `kTalk` as line 4, which I should check against the fixture. The row runs without `noModel`, so it depends on whatever model is shipped. The blank-question row gains an empty-stdout requirement, which the old code never checked.

The test should still pin the exact plain-text format with 「…」 and 根拠: N行目. It should keep the "not in the conversation" answer with an empty `sources` list. It should keep the long-session citation at line 4999, which shows the file's line numbering is preserved when the transcript is truncated. It should keep the failure and usage exit codes along with their Japanese messages. It should also require that none of the error paths write anything to stdout.